When a photograph is attached to a fax, its grey tones should look right on the page however large or small the original picture is. A small picture is enlarged to the page width and a big one is shrunk. Either way, a mid-grey area should come out at roughly mid-grey density, and a ramp of steps from dark to light should stay ordered and distinguishable. Today this is not verified across picture sizes, and a resampling or dithering slip could wash out or band photos at some sizes.

The fax page is 1728 dots wide, and a picture of width/2 height lands on a 1728 by 864 page. That holds for all three sizes I want to try: 500 (enlarged), 1728 (native) and 4000 (shrunk). The risk is in the order of operations. If the picture is dithered at its own resolution and then resampled, the dither pattern is either blown up into coarse blocks or averaged and re-thresholded. That shifts mean density and can collapse neighbouring tones. The intent is that the image is scaled to the page first and dithered once, so the density over an area tracks the source luminance. I should check how the pipeline in ProduceFaxFile orders these steps. If it dithers before scaling, that is where the fix goes.

The test I want builds a synthetic image in memory. The top-left quarter is grey 128 and the bottom half has six steps from value 40 upward in increments of 35. I save it as PNG under testenv::Root, load it through CImageObject, produce the fax, and read the page back. For each area I measure the fraction of white, using page.Density with a 12-dot margin so that resampling blur at the borders and the page edge don't bias it. The top region also starts at row 40, probably to stay clear of anything at the head of the page.

What the test pins down is this. The page dimensions must be exact. The grey patch must stay within 0.08 of 128/255. Each step must be within 0.12 of its source value and lighter than the previous step by more than 0.05, which catches banding. Each expectation's failure message carries the width so a size-specific break is obvious, and NoErrors confirms nothing was logged.